The echoloom, grainfall and tonewarp objects each keep their own copies of the same per-sample machinery. They hold loose glide fields for target and current values, and separate DC-blocker and filter state in their write paths. This duplication makes the objects drift apart and makes fixes hard to apply once for all three. The objects should share these parts with unchanged audible behaviour. The echoloom tests must keep checking the same behaviour through the shared structure.

The echoloom tests read the object's internals directly. DcBlockerRunsOnlyAboveUnityGain checks that the DC blocker has run by looking at dcLastIn. AcceptedValuesAreConverted checks that "feedback 200" sets targetFeedback to 1.0. EmptyBlocksRunOnlyTheBlockSteps expects currentFeedback to reach 0.75 after an empty block. I am moving the objects onto shared pieces. The write path becomes a tildefx::WriteStage that holds the DC blocker and the low-pass. Grainfall sets lowpassRuns on it, and tonewarp leaves the low-pass off. Feedback and similar glided values become a single member with target and current fields, set through set(). The old field names disappear, so these tests no longer compile as written.

I will keep the tests' meaning exactly. The DC-blocker check now reads writeStage.dcBlocker.lastIn. It still pins down that the blocker runs only above unity gain, for both polarities and the feedback cases. The conversion check compares feedback.target to 1.0. The empty-block check compares feedback.current to 0.75. currentDepth and writeIndex stay as they are, because they are not part of this step. The test file needs resonant_lowpass.h included, probably because the WriteStage type or its members are declared there. I should still check whether other tests in the file touch the old filter or feedback fields. The objects' own changes, like tonewarp dropping its shared window table, need their own test coverage elsewhere.